The UTF-8 to wide-character conversion (VsConvertToWCHAR, and back with VsConvertToCHAR) is only checked against a small hand-written table. That leaves malformed and borderline input mostly untested: truncated sequences, overlong forms, surrogate encodings, bytes above U+10FFFF, stray continuation bytes. I want a broad randomized check against an independent reference decoder that follows the same longest-valid-prefix replacement rule. It should also confirm that valid text survives a round trip back to UTF-8 byte for byte. Silent mis-decoding here corrupts every string the library passes across the boundary.

Right now the conversion tests, such as WideToUtf8Table, check specific hand-chosen cases and the null-pointer behaviour of VsStrDup. A table only covers what its author thought of. The hard parts of a UTF-8 decoder are how it handles invalid input: where a bad sequence ends, how many replacement characters it emits, and whether it rejects C0/C1 leads, E0 followed by a low continuation, ED followed by the surrogate range, F4 above 8F, and F5 through FF. These are easy to get subtly wrong and hard to list exhaustively.

Rather than enlarge the table, I'll generate inputs and compare against a reference implementation. Python's UTF-8 codec with errors="replace" follows the maximal-subpart rule, so it gives an independent oracle for both valid and invalid input. Writing a second decoder in C++ inside the test would only repeat my own assumptions, so the external codec is worth the dependency on python3 being on the path.

For inputs, I'll seed std::mt19937 with a fixed value so any failure can be reproduced. Two thirds of the rows draw bytes from a pool chosen for the boundaries: ASCII, 7F, the edges of the continuation range (80, 8F, 90, 9F, A0, BF), the invalid leads C0, C1, F5 and FF, and the interesting leads C2, DF, E0, E1, ED, EF, F0, F1 and F4. Every third row concatenates known-valid pieces, including the first and last scalar of each multi-byte length class, the code point just below the surrogates, and an emoji. Rows hold one to eight pieces or bytes. That way enough rows are fully valid to exercise the round trip, and I'll assert at least 1000 of them are.

For the exchange with Python, I'll write each row as hex to a mkstemp file under /tmp. A python3 -c script decodes each row and prints the code points in hex, followed by a flag that is 1 when no U+FFFD appears. I'll read its output through popen. Using hex on both sides avoids any quoting or locale trouble with raw bytes. I parse each line with strtoul until no more digits are consumed, then pop the final number off as the validity flag.

On our side, I convert each row with VsConvertToWCHAR and collect the wchar_t values. This assumes a 32-bit wchar_t, so astral characters are single units; that is probably true on the Linux target, given that mkstemp and popen are used. The collected values must equal Python's list. For rows flagged valid, VsConvertToCHAR must reproduce the original bytes exactly. Both buffers are freed with _Vs_SmartFree. One edge case: a valid input containing a literal U+FFFD would be misflagged, but none of the pieces produce one. Another: a row whose output stops at an embedded NUL cannot occur, since the pool contains no zero byte.

Finally, I'll close the pipe, remove the temp file, and check that the row count equals the number of inputs. That catches Python failing or stopping early, rather than passing vacuously. The only other file change is adding the cstdio and random includes.